When the template settings dialog closes, the print manager page keeps showing stale template settings until something else reloads the file. The app also has no record of whether a new frame file or paper size was picked since the last save. The page should pick up the saved settings promptly after the dialog closes.

At present the header exposes CurrentTemplateSettings and the parameterless LoadTemplateSettings, which reads Config/TemplateSeting.ini into the store. Nothing signals between the settings dialog and the print manager page. The page cannot know that the file changed, and the app cannot remember that a new frame file or paper size was chosen before saving. I am adding two process-wide atomic booleans next to the store. NewTemplateChosen marks an unsaved choice of frame or paper size. TemplateReloadRequested is set when the dialog closes and is polled by the page's existing timer. I use atomics because the timer and the dialog may touch these flags from different contexts, and a mutex-guarded struct would be heavier than two bools need.

The load function itself clears TemplateReloadRequested after it calls Set, so any caller that reloads also satisfies a pending request, and I update its comment to say so. The dialog-close path and the timer in the page still need wiring. A test should check that raising the flag and then calling LoadTemplateSettings leaves it false, and that the store then holds what the file contains.